The benchmark is too loose to catch regressions in the two routines we just sped up. For region building it times only the warm, repeated call on one bottom-up 32-bit bitmap, with no target. It never measures the single cold call the launcher actually makes, a top-down 32-bit section as a decoder might supply, or a 24-bit bitmap that has to be copied. For the glow filter it only asks for half the reference time and shows one number. I want targets that match what we now expect, and a separate timing and correctness check for each vectorised glow variant this CPU can run.

Today `BenchRegion` builds the cut-corner background, takes its handle and reports the median of repeated `BitmapToRegion` calls against memcpy, with "-" as the target. That misses the number that matters most for the launcher, which calls `BitmapToRegion` exactly once in a fresh process. Any one-time cost is hidden by the warm-up and the median: resolving the system calls through `SystemRegionCalls`, which now includes `GetDIBits`, or first-touch page faults. So I need a single untimed-before, timed-once run. The harness gets a one-shot measurement for this, and I call it before the repeated measurement so the process really has not called the routine yet.

The region routine now reads the pixels of any bitmap, so the bench should cover the shapes it meets in practice. `TBitmap::GetHandle` presumably gives a bottom-up section. A decoder may hand over a top-down one, so I make a top-down copy. That is a `BITMAPINFOHEADER` with negative height, 32 bits per pixel and `BI_RGB`, filled with a memcpy of each row from `GetScanLine`. The copy assumes the background rows are 32-bit, `Width * 4` bytes, which is true for the background fixture as I understand it but is worth checking. Both 32-bit cases get the target "within 30x memcpy". I then switch a second background to `pf24bit`. That case goes through a conversion copy, which is probably where `GetDIBits` comes in, so I time it without a target for now. The top-down section is deleted once measured.

For the glow, the filter's area computation now folds suitable kernels and dilates them in SSE2, SSE4.1 or AVX2 form. The default overload picks the best form. That single figure is what `BenchGlow` reports, and against the cell-by-cell reference the target can tighten from "at most 0.5x" to "at most 0.1x". On its own, though, one figure shows neither whether a slower fallback form is still worthwhile nor whether a given form is correct. A machine with AVX2 would never exercise the SSE paths at all.

So I add a loop over the three forms, using the overload that takes an explicit `glowrows::Form`. A form the processor cannot run is skipped via `glowrows::Runs` rather than allowed to fault. Each run writes into its own `Plane` and is compared with the reference plane through `SamePlanes`. If they differ, the row label says "OUTPUT DIFFERS" rather than just printing a speed for a wrong result. The forms are listed as pairs of form and name, which needs `<utility>`. The filter I hold is the generic `Filter` pointer from the factory, so I cast it to `NeighborWeightedFilter` to reach the form overload, and I do this before the filter is released.

Edge cases to keep in mind: the first-call figure is a single sample, so min, median and max are all the same value and it will be noisy. I leave its target as "-". The 24-bit bitmap needs its own background object so the 32-bit handle stays untouched. The per-form runs cover the whole plane at origin zero, so border handling is left to the unit tests.

The tests should pin down what the bench only reports. Every runnable form, and the general path, must produce a plane with as many rows as the definition's. That should hold for plain luminance, for values including negatives, and for all-white planes. It should also hold for areas offset inside a larger plane, where the ring holds values too large to fold and the destination has sentinels around it. Whether `glowrows::Fold` accepts the kernel should match expectations too.